A calculator key should report touches the way a phone button does. Today it does not. If the finger slides off a key and comes back while still pressed, Qt reports another press, so the key can fire a second touch down. Nothing signals that the finger has left or returned. A finger that wanders off the LCD keeps the long-press timer running, which is the wrong behaviour. Each press should give exactly one touch down and then drag exit and drag enter as the pointer leaves and returns. It should end with up inside or up outside, taken from where the finger lifts. Images should also follow the current display scale when drawn.

Right now the key leans on QAbstractButton for everything. mouseMoveEvent passes straight through to Qt unless the touch was cancelled. Qt drops isDown() when the pointer leaves the key and sets it again when the pointer returns, and a return counts as a fresh press. In mouseReleaseEvent, touchUpOutside only fires if isDown() was true before the release. Once the finger has slid off, isDown() is already false, so touchUpOutside probably never fires in the case it exists for. cancelTouch also gates on isDown(), so a touch that is off the key at that moment cannot be cancelled.

My plan is to follow the touch myself, from press to release. An isTracking_ flag gets set on a left-button press that hits the button. An isTouchInside_ flag records which side of the edge the pointer is on. While tracking, the move handler accepts the event and checks whether the pointer has crossed the edge. On a crossing it updates the down state and emits touchDragExit or touchDragEnter. When not tracking, it ignores the move, so it never reaches Qt's handler and its repeat press. On release I set the down state to whether the lift is inside, then let Qt finish, so Qt's click lines up with up inside. Otherwise I emit touchUpOutside. Releases of other buttons still go to Qt. A release with no tracked touch, or a cancelled one, ends quietly and clears the down state. cancelTouch now checks isTracking_, so a touch off the key can still be cancelled.

The header needs the two new signals and the two new flags. DisplayViewController should connect touchDragExit to removeButtonTimer. Without that, holding the LCD and then sliding off would still pop up the edit menu. A table-driven test should press, move along a path, and release, then compare the exact order of events. It should cover a wobbling tap, a slide off lifted outside, and a slide off and back. The test should also check that the button is not left down. The paint path should also refresh its images with atCurrentScale before drawing, so they match the current scale.